The vectorised voice renderer does more work per frame than it needs to, and it is supposed to be the fast path. The lane sine works out both the sine and the cosine polynomial in every lane and throws one away. The LFO's one-over-pulse-width is divided afresh on every frame, along with other per-frame quotients. Small voice counts are run through lanes wider than they fill. I want the lane paths to do only the work they need, so that playing costs less CPU, while every path still gives the same samples bit for bit as the scalar reference voice.

Right now `sine` in the kernel builds the full cosine polynomial `c` and the full sine polynomial `s` for every lane. It then keeps one of them with a bit blend on `odd = -(k & 1)` before it applies the sign from `k & 2`. That is two polynomials of about the same cost, and half the result is discarded every time. The two share one shape: cosine is (1 − ½z) + z²·P_C(z) and sine is r + (r·z)·P_S(z), where each P is k4·z + k5 + z²(k2·z + k3) + z⁴(k0·z + k1). So I can choose a, b and the six coefficients per lane from `odd`, then evaluate the polynomial once.

The catch is bit-exactness. The scalar voice is the reference, and the render-path enum promises identical samples. I therefore keep the order of operations within each branch exactly as it was, with the comment tying it to `Sine::of`. The cosine case still computes 1.0 − 0.5·z and multiplies by z². The sine case still forms r·z first, and the grouping inside the polynomial is unchanged. Only which constants enter each lane differs, so each lane should round exactly as before. Choosing per lane with the vector ternary is cheaper than a second polynomial. A lane-uniform branch would not work, because the quarters differ from lane to lane.

In the modulation stage, `morphArgument` receives 1.0 / lfoPulseWidth, and that division runs every frame even though the pulse width rarely changes. I read a precomputed inverse from the inputs instead. It is filled in `prepareInputs` through a cached quotient, the same way the voice keeps its own, so the value is the same double. The other per-frame quotients there, the LFO and rotation increments and the inverse rates, move to caches of the same kind, and the bend factor to a cached power of two.

For `any`, the 256-bit `_mm256_testz_si256` branch currently depends only on `TAMRO_LANES == 4`. I tie it to an explicit AVX2 flag that each kernel translation unit defines, with 1 in the AVX2 unit and 0 in the SSE2 and AVX-512 units. The flag is undefined again after the include, like `TAMRO_LANES`. What a four-lane build without that flag should use still needs a look. The `_mm_movemask_pd` fallback only reads a 128-bit value. Outside this file, `pack` hands fewer than three voices back to the scalar voice. `run` picks AVX-512 only when more than four voices are packed and otherwise falls to AVX2 where the path allows it, because narrower lanes do the same work with less waste.

Tests should compare every path against the reference bit for bit. They should cover arguments landing in all four quarters, which exercises both polynomial selections and both signs, and invalid lanes. They should also cover a pulse width changing mid-render, and voice counts of 1, 2, 3, 4, 5 and above 8, so that the scalar fallback and the AVX2-instead-of-AVX-512 choice are both exercised.